Every sound the SDL audio backend loads is decoded whole into memory, music loops included. Decoding the six music loops up front adds about a second to start-up and holds roughly 80 MB of samples. Long sounds should play from the file as they are heard. To the caller nothing else should change. A played sound still gives a handle that can be paused, rewound and have its volume set. When that sound ends, is replaced or is released, the handle stops answering, just as a handle on any effect channel does.

Today Load always calls Mix_LoadWAV, so every file becomes a Mix_Chunk decoded into memory. PlayPaused puts that chunk on a mixer channel. Handles are a channel index plus a generation counter, and Mix_ChannelFinished bumps the counter on the mixing thread. Valid compares the two, so a stale handle answers nothing. That is cheap for effects and voices of a few tens of kilobytes. For music loops of about a megabyte on disk it costs start-up time and tens of megabytes of samples.

SDL_mixer already streams through Mix_Music on its single music channel, so I use that and don't write a decoder of my own. The choice of stream or chunk has to happen in Load, without the caller hinting. File size is the simplest test. Anything over kStreamThresholdBytes (256 KB) is tried with Mix_LoadMUS. If that fails, for example because the contents don't match the name, I fall back to Mix_LoadWAV and don't return kNoSound. LoadedSound gets a music pointer beside the chunk, and exactly one of the two is set while the sound is loaded. Find must now treat an entry as loaded when either pointer is set. SampleBytes reports 0 for a stream, since it holds no decoded samples.

The music channel needs a handle of its own that keeps the generation rules. I reserve index kMaxChannels − 1 as kMusicChannel. I clamp the effect channel count to stay below that index so the two can never collide. Valid has to accept either index below channels_ or exactly kMusicChannel. Mix_HookMusicFinished bumps that slot's generation, which matches how OnChannelFinished works for the effect channels. Close has to halt the music and unhook the callback, as it already does for channels. SetPaused, GetPaused, SetVolume and Rewind each branch to the Mix_*Music calls when the handle is the music channel. Rewind uses Mix_RewindMusic, which leaves pause state and volume alone, so it needs none of the chunk path's replay dance.

Only one stream can play at a time. PlayPaused on a stream therefore halts whatever music is playing or paused first. The halt fires the finished hook, so the old handle goes stale, much like a new play taking over a channel. Then it plays, pauses at once, resets the volume to full, and returns a handle with the new generation. All of this runs under the MixerLock the caller already holds, so nothing is heard before the pause. I keep playingMusic_ so that Release can tell whether the stream being freed is the one playing. In that case I call Mix_HaltMusic before Mix_FreeMusic. I'm relying on the halt to report the end, and I'm not sure freeing alone does. Releasing a stream that isn't playing must not halt the one that is.

One edge: Mix_PlayMusic takes loops as −1 for forever, so the existing looping flag maps over unchanged. Another point to check is that the music hook can run on the caller's thread during a halt. It only touches the atomic, so that matches the existing callback's rules.

The test should load two of the real music files. SampleBytes should be 0 for a stream. A looping stream should come back paused from PlayPaused. The test then sets the volume, unpauses, and checks it is not paused after Rewind. Playing the second stream should make the first handle answer false. Releasing the second stream should then make its own handle go stale too.